When research has raised a country's unit values, every close of the campaign writes every affected unit on the map again. The cost, combat target and research checks each change such a unit, and together they only put it back as it was. With a change journal tracking the campaign, these writes fill the touch record that the next close follows, even though nothing was edited. A close of an already settled campaign should write none of the map's units, should leave the campaign deep-equal to what it was, and should do so on every repeat close.

Today the close runs three checks in a row. `cost_run` rebuilds each map unit's cost, or the cost of the unit a transport carries. `combat_target_visit` gives each unit a fresh copy of its country's record with the two averages. `unit_research_values_run` lowers the levels and rebuilds the unit again. Once research has raised the values, a rebuild does not leave its own outcome as it is. Each check therefore writes the unit, and only the three together bring it back to the cost and record it started with. `SettledRecords` already spares the combat target check some record writes, but only for records. It does nothing about the cost and research writes, so the journal still fills up.

Making any single check compare before it writes won't help, because each check alone really does change the unit. Only the composition is a fixed point. So before the cost run I will pick out the map units whose three-step outcome equals what they hold now, and have all three checks skip them. `SettledUnits::settles_or_fails` works this out on copies through `UnitRebuilds::predict`. It first predicts the cost check's rebuild, or uses `table_cost` for units costed from the table. It then predicts the research rebuild on the words of the fresh copy. That second prediction needs the cost the first step would leave, not the unit's current cost, so `predict` gains an optional cost that feeds `state_with` and is set on the probe. The amphibious transport keeps its cost through the cost check and is rebuilt with no production technology and a base of 0. Any other transport, or an amphibious one that carries a unit, is not skipped. Neither is a unit whose levels research would lower, nor one whose record layout is unknown.

Sharing is the subtle part. A skipped unit must be visited only once, and its record must be held by nothing else the checks read or a write could reach. That rules out another map unit, a queued or carried unit, the countries, or the loop list. I count holders across the visited units, the queues and the loop circuits. I weight anything held elsewhere by two. Map records and countries are counted only in a whole run, since in a followed run the follower has already made sure of those. A fault during finding clears the set, except one met while asking about a single unit, which only leaves that unit out; either way the checks meet the fault themselves and report it.

A fault later on must leave what a pass that skips nothing would leave. If `cost_run` throws, the units skipped before the fault get `cost_map_unit`, after `set_records_own(false)`. The same holds in the outer catch, before the whole checks run again. To make this possible I pull `cost_map_unit` out of `cost_run`'s lambda. I also pull `country_record` and `averages_of_record` out of `copy_combat_targets`, so the prediction builds exactly the copy the check would.

I skip only when a journal exists. Without one, writing the units is cheaper than asking all these questions. The research run takes the set as a new defaulted parameter and needs `<unordered_set>` in its header.

The test should fill a campaign through edits, track it with a journal, and close once. It then closes twice more and checks two things each time. First, no touch since the last point has a map unit or its record as holder. Second, the campaign stays deep-equal to the copy taken after the first close. The map should hold more than a few units so the check means something.